The map's three tool windows (description, notes, compass) each open centred on the primary screen, so they pile up on top of each other and over the map. They should open side by side beside the map, on the screen the main window is on, without overlapping, and stay where the user moves them afterwards.

Right now MapToolWindow::centreOnScreen takes QGuiApplication::primaryScreen(), moves each window's frame centre to that screen's available-geometry centre, and the controller calls it on all three windows at construction. That stacks them in one spot. It also ignores which screen the main window is on, and it happens before any window has a real frame. I want placement to happen lazily, all three together, the first time any one of them is shown. The controller's show path then places them relative to the main window's screen, the main frame and the map area, so none opens over another whichever comes first. After that a flag stops further moves.

Because centring has no other caller once the controller handles placement, I drop centreOnScreen and the QGuiApplication and QScreen includes it needed. A test should open all three windows on the map page. It should check that each frame lies within the available screen geometry and that no two frames intersect.